When an FTP folder holds a link back to its parent, the FTP collector keeps walking round the loop and collecting the same files under ever-longer paths. A link loop must end the walk into it, so collection finishes with a bounded site map.

Today the FtpCollector folder walk probably enters every folder a listing reports, judging each only by the path it builds. A symlink such as sub/loop pointing at ".." looks like an ordinary folder, so the walk descends into loop, finds sub again, then loop again, and never ends. The path the walk builds keeps growing, so comparing built paths will never show a repeat. The check has to rest on how the server itself identifies a folder once entered, probably the directory it reports after a change into it. A folder whose identity matches one already being walked should be passed over rather than entered. SFTP walking also needs a look, because its listings mark "." and ".." and may handle links differently.

The test builds a.html, sub/b.html and a sub/loop link to "..", then runs to the end. It checks that no URL contains "loop/sub/loop" and that the site map holds at most 4 entries. That allows one step through the link but forbids going round a second time.